Evaluating a long expression line needs memory in proportion to the line's length, even when the line holds only a handful of values. A single number written with tens of millions of digits makes the evaluator reserve gigabytes up front. It then fails under a modest address-space limit. Memory use should follow what the expression actually puts on its stack, not how many characters it has. Then long but simple input evaluates correctly within ordinary limits.

Right now omexpr measures the line up to the first newline with strcspn. It then sizes the smem stack at 3 * len + 3 entries before parsing anything. Pushes of grids, operators and parsed values then write with st[++top] and no bounds check. The code relies on that worst-case size so it never overflows. The cost is that one long numeral takes a single slot but pays for three entries per character. With a 40-million-digit number that comes to gigabytes.

I plan to start the stack small, at whichever is less of 3 * len + 3 and 64. Every push then goes through one helper, put. When the next index reaches st.size(), put resizes to about double plus a little and then writes. Doubling keeps the total cost of pushes amortised linear. Routing pushgrid, pushop and the direct value push in omexpr through the same helper leaves no unchecked write behind. A resize moves the vector's contents, so I need to confirm that nothing keeps a pointer or reference into st across a push. eval and release take the vector by reference and index it, which looks fine, but that still needs a look. The test should impose a 512 MB RLIMIT_AS and evaluate "1." followed by 40 million zeros and a 5. It should expect rc 0 and the scalar 1.0. It should be skipped under the address sanitizer, which needs more address space than the limit allows.